When a station address turns out to be a direct audio stream, playback costs two trips to the station. The resolver connects, reads the answer's head and some body, then hangs up, and the stream reader immediately connects again and asks for the same thing. That adds a full connect (and TLS handshake) before audio starts, and it does a request the server already answered. The player should carry on with the answer the resolver already has. While in there, the reader's per-packet overhead on the watchdog timers, which is measurable on busy streams, should come down.

Today `HttpStreamReader::start()` always calls `open(m_url)`. That resets the phase, makes a fresh `IcyReader`, creates a plain or TLS socket, wires readyRead, disconnected and errorOccurred, and starts the head timer. The resolver's probe has already made that same GET and seen a 2xx audio answer, but it aborts the probe, so the reader's request is the second one. The resolver test even says the probe "hangs up at once rather than streaming beside the engine". I want the probe's socket to survive and be handed to the reader together with everything it has read so far.

The reader gets an optional already-opened stream through `create()` and the constructor. `start()` adopts it when present and otherwise opens as before. I split `open()` into three parts. `beginAnswer()` does the state reset. `watch()` does the socket wiring. The connect logic stays in `open()`. Adoption then uses the first two without duplicating them. The received bytes include the raw head, so I feed them through the same path `onReadyRead` uses. That way `IcyReader` parses the head, and `handleHead()` makes the same checks and follows the same redirects as on a fresh connection. That shared path becomes `feed()`, which returns false when the reader failed or moved on. Because titles need the reader's metadata splitting, the probe now asks with `Icy-MetaData: 1`.

Several edge cases need handling. The socket may already be gone, or may not have been moved to the reader's thread. In that case I fall back to `open(m_url)` and ask again. The opened URL becomes `m_url` and is added to `m_visited` if it is missing, so redirect-loop detection still counts from there. The head timer starts as on a fresh connect. If feeding leaves the reader in the body, I call `bytesArrived()` so the watchdog starts. If the server has already closed, I go to `onDisconnected()`, which reads what is left. Otherwise I call `onReadyRead()` for bytes already waiting in the socket.

For the timers: `bytesArrived()` currently restarts both the starve timer and the stall timer on every read. I replace them with one quiet timer and a `m_lastBytes` timestamp. Each read only records the time, and arms the timer if it is idle or if starving is ending. When `onQuiet` fires, it measures the silence. At or past `stallTimeout` it fails with `StreamStalled`. At or past `starveAfter` it emits `starving(true)` once. Then it rearms for whichever threshold is still ahead, minus the silence so far. It ignores firings while waiting for room in the pipe. `onRoom` resets the timestamp, because that silence was ours. Disconnect and failure just stop the one timer. Reads also go into a reusable `m_buffer` instead of allocating a `QByteArray` for every chunk.

Elsewhere, the probe needs a way to detach the connection. It should do this only for a finished 2xx head on a still-connected socket. It disconnects its own slots, keeps the raw head, and moves the socket to the network thread. The resolver keeps the result only for the address it handed out, gives it out once, and drops it on cancel or on a new fetch. Whoever creates the reader probably needs to take it from the resolver for the handed-out address; that still needs a look.

Tests should pin down several things. A direct stream leaves exactly one connection open. The opened stream is only available for the matching address, and only once. Its bytes begin with the status line and contain the end of the head. Its socket lives on the network thread. Dropping it, restarting the resolver, or cancelling it closes the connection. A reader-level test is probably worth adding too: an adopted stream should play without a second request reaching the server.